When a capture is started by clicking one of the styled capture buttons, its window closes under the pointer. The next time that window opens, the clicked button still looks hovered, lit up next to whichever button the pointer is actually on. Buttons should open looking at rest. Separately, a toggle needs to be able to report its title as drawn at its current width.

Right now CaptureStyledButton tracks hover only through enterEvent and leaveEvent, and it animates m_shown toward the target state. If the window hides while the pointer is over a button, no leave event arrives, so m_hovered stays true and the face reappears lit. I want to handle this in hideEvent. If the button was hovered, it clears m_hovered, stops m_animation and snaps m_shown to targetFeedback(), with no fade, so the face is settled when the window shows. A hidden widget has nothing on screen to fade, so an instant reset is the right choice. The early return when the button is not hovered leaves pressed or checked feedback alone. AnimatedCaptureAction and the popover rows have the same gap and need the same reset.

I am also moving the face inset out of paintEvent into faceRect(). That lets a subclass such as CaptureOptionToggle work out its title layout, and so its shown title, outside of painting, using the same geometry. A test should hover a button, hide and show its window, and check that it comes back unhovered.